The log unit tests say more than they need to. Every place that needs a sink builds it field by field over several lines. The line-format test sets up exactly the same single catch-all function sink as the ranges test next to it. A run of six separate Passes checks spells out one truth table. Short comments wrap across two lines. The other test files are being made denser in the same way. I want these tests shorter and easier to scan. They must check exactly the same behaviour, with no coverage lost and nothing made looser.

Today FunctionSink starts from a zeroed Sink and then sets kind, function and levelCount one at a time. The daily-file test builds its Sink the same way. The capture helper in the test support code does this too, and it is getting the same treatment. A Sink is a plain aggregate, so I can build it in one braced expression: the kind, an empty directory, the function pointer, empty levels and the level count. That only works if the braces follow the real field order of Sink. Before I rely on it I need to confirm the order is kind, directory, function, levels, levelCount. The empty string "" works as the initializer for the directory char array, and the levels still get filled by the loop afterwards, so FunctionSink returns the same sink as before.

LineHasTimeLevelNameFileAndLine and RangesOfLevelsModulesSinksAndLineLength both start with FunctionSink(kAll). The format test then configures that one sink. I can fold the format checks into the start of the ranges test, rename it to say it covers line format too, and drop the separate fixture setup. Splitting the fixture setup out into a helper would also remove the duplication, but it would add code, not remove it.

The one real hazard in merging is leftover capture state. The old format test ended by reading capture.Lines(), which probably leaves the lines in place. That was harmless at the end of its own test. In the merged test, later checks such as the count from Take() after the last-module write assume the capture starts empty. So the final format check has to use capture.Take(), which drains the capture, before the sinks vector is built and the test configures kMaxSinks + 1 sinks. The checks themselves stay the same: the regex for every level name from all to none with the basename "oct_conn" and line 164, and the basename cut on both '/' and '\\'.

In ThresholdsPerSinkAndModule, six separate EXPECTs on Passes describe one small table. Module 1 has its own debug level. Module 0 has error as its own level, and module 2 and module 31 fall back to it. I can compare a vector of the six results against a vector of the six expected booleans in one EXPECT_EQ. A failure then prints the whole table at once, which shows better which module read the wrong level than six scattered lines do. The cases and expected values stay exactly the same: true, false, false, false, true, true.

Every comment I shorten has to keep its meaning. Sink B reaches only level 6. With two levels set, module 2 falls back to levels[0]. In the line-length check, a line as long as the buffer less its terminator comes through whole, and a longer one is cut but keeps its line feed. Each of these fits on one line without losing a fact. The daily-file test keeps its strncpy of the directory after the braced Sink, and the missing-directory copy still derives from it.

For the tests to mean what they did, the merged test must still fail if a level name, the basename extraction or the timestamp shape changes. The fallback table must still tell module 1 apart from module 2, and the range checks must not see any stray format lines. Building and running the log tests, plus the capture helper's users, confirms the aggregate order compiles and matches.